CPU feature detection for AVX2 and AVX-512F is scattered. One helper sits with the BED decoding code and another with the GLM accumulation code, each declared in its own header. The probes should live in one shared place so every SIMD dispatch site asks the same question the same way.

Right now this header declares cpu_has_avx512f next to the AVX2 and AVX-512 accumulation kernels. Its definition in the GLM source calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") and caches the answer in a function-local static. lm_accumulate_rows_f32 uses that helper along with cpu_has_avx2, which is declared in the BED math header. So detection is split between two modules, and the GLM code also depends on bedmath to learn whether AVX2 is there. I am moving both probes into a common base/cpu.hpp as simd_avx2 and simd_avx512f. I am not adding another per-module copy, because that would repeat the same problem.

I drop the declaration here, drop the definition, include base/cpu.hpp in the source, and switch the two statics in lm_accumulate_rows_f32 over to the new names. The cpu_has_avx2 declaration and the kernel comment in the bedmath header change to match. Any other callers of cpu_has_avx2 or cpu_has_avx512f still need a search. A test should check that dispatch still picks the 8-wide path only when simd_avx512f reports true, and that its results match lm_accumulate_rows_f32_scalar.